The selection window uses its own coloured button type, and the main window keeps a separate set of colour-value and button helpers. Both windows should share one coloured button. This avoids two copies of the same painting and colour logic drifting apart, and it means the selection window's test still reads number colours from that shared button.

The Form5 test fixture hands out number buttons as form5::ColorButton and reads colour(n) through backColor(). Form5 itself is moving to the shared ColorButton from platform/widgets/color_button.h. Its header now forward-declares ColorButton at the marnolt namespace level instead of inside form5, and numberButton returns that type. So the fixture's number() return type has to follow, or it stops compiling. The test also needs the new header included, because it calls backColor() on the returned pointer and a forward declaration alone is not enough for that.

The rest of the fixture can stay as it is. clickNumbers and click still work through QTest::mouseClick on a QPushButton. That only holds if the shared ColorButton still derives from QPushButton, which I should confirm. Tests should keep pinning down the colour values after clicks. A number starts at k3DLight after applyFirstState, and toggles go between the button face and cyan. That checks that backColor() on the shared widget still returns the program's 32-bit value unchanged.